When the launcher starts, its hotkey only works once the settings window and the administrator window have been fully built. Building the settings window loads the program table and writes the start to the settings file, so there is a noticeable gap after the tray icon appears in which the hotkey does nothing. Startup also loads COM and several system libraries up front, even though most runs never open a file dialog, the help or a shell link. The hotkey should answer as soon as the tray icon is there, and that heavier work should wait until it is actually needed.

Right now `run_tastomat` creates the launcher and then, unless this copy is terminating, immediately constructs `Tprogrammliste` and `TAdmindataform1`, attaches them and checks the hotkey registration, all before `app.run()` starts the loop. The launcher hotkey only gets its key when the settings window's `kuerzel` field is restored, so it stays dead until that construction finishes. Separately, `wWinMain` holds a `ScopedCom` for the whole run, although COM only matters for the shell's folder browser, the file dialogs, shell links and the help viewer.

I want to arm the launcher hotkey without building the window. A free function `arm_stored_launcher_hotkey` can read only the stored `kuerzel` text for the `Programmliste` form from the settings file, falling back to `Alt+F12`, and set and enable the key. If the file cannot be read, it returns and leaves the hotkey unarmed, because the window's own creation reports that error later and should find the same state. The existing `warn_if_not_registered` then runs right after arming, as it does today.

The two windows then become idle work. I'd rather not use a timer or a posted custom message for this. `Application::when_idle` with a queue that runs one step each time `PeekMessageW` finds nothing lets a hotkey that arrives in the meantime be answered between the two builds instead of after both. `build_settings` and `build_admin` must be idempotent and each must call `main->attach` with whatever exists so far, so `attach` has to accept a null admin. The launcher may need a window before the idle queue reaches it, for example when someone opens the settings early, so I give it a `build_windows` callback that builds both on demand. Under Wine, a window created while the badge is up keeps the badge from getting the keyboard the next time it shows, so `idle_steps_allowed` holds the steps back while the launcher is visible. Whoever hides the badge has to post a message so the loop checks again, and I still need to confirm the launcher does that. The terminating path skips all of this, as before.

At teardown `build_windows` captures locals by reference and `idle_steps_allowed` holds a pointer to the launcher, so `build_windows` and `idle_steps_allowed` have to be cleared before `attach(nullptr, nullptr)` and the resets. For COM, I drop `ScopedCom` and have the file dialogs, the help viewer and the shell code join COM on first use. The file dialogs and `hhctrl.ocx` should come only from the system folder, through a shared `system_function` helper. Delay-loaded libraries need the same system-folder restriction, set up first thing in `wWinMain`.

Tests should pin down the following. The hotkey gets the stored text, gets the default when no entry exists, and stays unarmed when the settings file is unreadable. Idle steps run in order and only one per empty queue. A pending message is handled before the next step. Steps wait while `idle_steps_allowed` says no.